The environment layer can open files and folders relative to an already-open folder handle, but it cannot create a new file, make a subfolder, or remove an entry relative to one. Callers have to fall back to full paths, which loses the guarantee that they act inside the folder they hold. It also cannot tell whether standard output goes to a terminal, so output cannot adapt to being piped. Both the Windows and POSIX environments should gain these folder-relative operations and a terminal check. Names given to them must be a single entry of the folder, never a path.

On POSIX, OpenFileAt already works on the folder's descriptor through FdOf. Creating, making a folder and removing can follow the same pattern with openat, mkdirat and unlinkat. For a new file I'll use O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. That way an existing entry, or a symlink already sitting at that name, makes the call fail instead of being reused. Removal uses fstatat with AT_SYMLINK_NOFOLLOW to choose AT_REMOVEDIR, so a symlink to a directory is unlinked as a link. MakeFolderAt makes the folder with mode 0700 and then reopens it with OpenFolderAt, so the caller gets a Folder back. Windows has no *at calls. Its OpenFileAt walks a chain of handles, but for these operations I'll join folder.Path() with the name and use OpenWindowsFile with OpenMode::kCreateNew, MakeFolder, and RemoveDirectoryW or DeleteFileW. The Windows choice between those two is driven by GetFileInfoAt's kAttrDirectory bit, because a directory link has to go through RemoveDirectoryW. It is also the link itself that gets removed.

Both platforms get an IsOneName check so that every call really names one entry. The name must be non-empty, must not be "." or "..", and must contain no separator. On POSIX that means no '/'. On Windows it means none of '\\', '/' or ':', which also rules out drive prefixes and stream names. A bad name fails with EINVAL or ERROR_INVALID_NAME passed through SetReason, matching how other failures report. StandardOutputIsTerminal is isatty on POSIX and GetFileType == FILE_TYPE_CHAR on Windows. The Env interface and any fake or test env probably need the new virtuals declared as well, and I still need to check that.

Tests should cover several cases:
- Each bad name ("", ".", "..", "a/b", and on Windows "a:b" and "a\\b") is rejected.
- CreateFileAt fails when the entry already exists.
- MakeFolderAt returns an openable folder.
- RemoveEntryAt removes files and empty folders.
- A link to a folder is removed without touching its target.